The benchmark's "frames=% of expected" figure is misleading. It counts sink writes and compares them with 50 frames per second per direction. A received write is as long as the peer's packet, though, so when packets are longer than 20 ms the percentage drops even though all the audio arrives. The figure should reflect how much audio was delivered, regardless of how it was chunked.

Right now Run sums each sink's frames counter across caller and callee and divides by expected, which is 2 × calls × elapsed × 50. CountingSink increments frames once per Write call while measuring is set. On the send side a write is one 20 ms frame. On the receive side, though, a write is as long as the peer's packets, so one write can hold several 20 ms frames. The ratio then understates delivery and depends on packetisation, not on loss.

Rather than trying to infer packet size per sink, I want CountingSink to also accumulate bytes from the length argument, and then convert to 20 ms units in Run by dividing by 320 bytes. The expected count stays the same, and the comment drops the "frames of" wording. I keep frames as a write count and note what it really measures. The assumption that 320 bytes make 20 ms has to hold for every sink's format. That probably still needs a check: if any channel runs at another sample rate or sample width, the percentage would be off. A test should confirm that a sink receiving 40 ms writes reports about 100% rather than about 50%.